When the register sends records back after a write, we need a read-back check that tells the user which column of each record differs. Today there is only a yes/no comparison of whole record texts, so nobody can see whether the code, name, price, department or stock changed. The editors should be able to flag the exact fields that do not match.

The codec file sets the department and PLU field sizes as loose constants: 18 for the department name, 14 for the code digits, 16 for the PLU name. The only comparison available is whole-text equality, the kind GoesBackUnchanged does in the transfer code. For a verification pass I need to split the two texts along the editors' column layout and report the columns that differ. I will put the widths in the header as arrays, one for departments and one for PLUs, in column order. The existing size constants will then read from those arrays, so the layout is defined in one place. The new function takes a span of widths so that one routine serves both record kinds.

Fields are numbered from 1 to match the editor columns. A read-back text can come back short. For that case I take each substring with the offset clamped to the text length and compare after Padded, so a missing field counts as blanks. It does not throw, and it does not count as a difference when the expected field is also blank. The test should cover: equal texts giving nothing, a change to the last digit of the code, a change to the first character of the name, two separate fields at once, and a truncated text giving only the later fields.